When a project is restored after the audio graph is built, the stereo panner glides over its first block from its old default position to the saved one. The result is an audible sweep at load. A position set before the panner's first block should hold from the first sample, because nothing ever sounded at the old position.

Right now Pan2QorDSPInternal::process reads the target position at the start of each block and calls moveTo. moveTo interpolates the gains linearly across the block from the current x and its gains toward the target, and then stores the target in x. That is correct for a live move. On the very first block, though, x and the gains still come from whatever position the node was built with, so a restored project pans audibly from there. I'll keep a flag that is cleared until the first non-empty block arrives. The first time, I'll call a small standAt helper. It sets x and reads gainL and gainR straight from the pan table, so the following moveTo has nothing to sweep across. The flag flips only after the early return for an empty block, so an empty first block leaves the jump for the next real block. An existing test already pins down that empty blocks leave the position for the next block.

I'll update the class comment to describe this. The processor's switchResponse has the same first-play fade in its building-graph case, and it should start with no fade too. The new test sets the position pointer from -1 to 1 after construction and runs 64 samples. It should check that the panner's position is 1 and that every right-channel sample equals panTable().read(1, 1.0f).